Every outgoing connect the relay makes, and every socket it hands over, currently goes through the bookkeeping for its own sockets: key building, loopback checks and often the shared mutex. Almost none of these sockets can ever come back to the relay as a client, because nothing of ours listens on the port they target. That common case should skip the bookkeeping and take no lock. Loop detection must still work for ports that a running mapping listens on.

Right now the `Connecting` constructor builds a key from the destination for every connect and, when it is loopback or unspecified, records the port in the shared `Towards` buckets. `Take` continues past the self-connect check into the loopback comparison and the locked registry. A socket can only return as a client through a port where one of our mappings listens, so for any other port this work is wasted and contends on the mutex. I want an exact, lock-free answer to "does a mapping of this program listen on this port". The 1024 `Towards` buckets are shared between ports and would give false positives, so I am adding a 65536-entry array of atomic counters to the `Registry`. It costs about 128 KB in a registry that lives for the whole process. A count is better than a flag because two mappings can listen on the same port. `TRelayListener` increments the counter for its bound port in `Start` and decrements it in `FinishStop`. It keeps the port in `noted_` so the decrement matches the increment. Ports outside 1..65535, including an unbound 0, are ignored both when counting and when checking.

In `Take` the new early return comes after the `mine == theirs` test, so a self-connect still gets ECONNREFUSED. Relaxed loads can miss a listener that starts at the same moment. That seems acceptable, but it still needs a look. Tests should check that a socket to an unlistened port is not known to `GoesRound`, that it is known while a mapping listens, and that the count returns to zero after a stop.